The header declaring the struct ControlLook and AskControlLook does not match the project's formatting conventions. Its trailing comments are padded into aligned columns, and one comment line runs past the column limit. Reformat it so it conforms and stops producing noise when the formatter runs.

Right now the ControlLook members pad their trailing comments with runs of spaces so that the comments line up in a column. The comment above AskControlLook puts its last sentence, "User-interface thread; control must exist.", on one line that runs past the line limit. Files near this one seem to be getting the same formatter treatment. Long conditional expressions and call arguments elsewhere are being rewrapped to match the formatter's output. So I'll bring this header in line as well and won't hand-tune it.

This is whitespace and comment wrapping only. The member names, default values, comment wording and the AskControlLook declaration stay the same. Each trailing comment gets a single space before its slashes. The overlong comment wraps so that "exist." moves onto a new comment line. Since behaviour doesn't change, no new test is needed. Building the project and re-running the formatter to confirm the file comes back clean is enough.